The screen walk gives long names to the map's dome cameras, but not to the organisation's wall decoder or its digital channels. Views showing those names are never checked for overflow, including with wide CJK text. The walk should cover them too.

In giveLongNames I keep a table of device ids and long names, and a rename lambda applies each one through CDeviceManager::getDevice when that device exists. Today the table covers the dome camera entries, DV000000000005 and CH00000000000051, but nothing on the video wall side. So when the walk reaches the decoder and channel views, every name is still short and fits. A name that is clipped, or that lacks its tip, is never caught there.

I am adding three entries. X9001 gets a long Chinese name. X9001C01 gets a long English name. X9001C02 gets another long Chinese name, so the measurements cover both wide and narrow glyphs. I build the Chinese strings with QString::fromUtf8 so the non-ASCII text is decoded explicitly as UTF-8. Because rename skips ids that getDevice does not find, a setup without these channels leaves the walk as it is. The walk should then find each long name either shown whole, or cut with an ellipsis and given in full as the tooltip.